When a book or memo create gets no reply because it was cut off, arrived too late, or the process ended, the retry can make a second copy on the platform. Before resending, the client should be able to fetch the author's live books and all of their memos. That way an object the platform already holds is adopted rather than duplicated.

Today the HTTP client header declares a request for each book and memo action: add, info, delete, edit, and memo detail. Nothing returns the author's whole set of books or memos. The create recovery in the book job code only covers chapter adds and outline creates, because those have list calls (chapter_menu_asyn, outlineList_asyn) it can match against. A book or memo create whose reply never came cannot be checked, so it is resent blind. I am declaring books_list_asyn and memoList_asyn beside their siblings. Unlike the others they take only a const T_Http_Custom identity, since a per-user listing has no body.

Each needs a request id and a GET in the implementation. The lookup code must set the matching list job type before calling. The platform may return no local id for these entries. A test should pin down that a resent create adopts the matching unmapped entry and never posts twice.